Scanning a large tree is slow: every file that opens gets an attribute look-up, and every listed entry gets an extra status call after it is opened. On trees of around 100,000 files these calls add up. I want the scan faster, with exactly the same files returned.

Today the TestAndAppend step in collectFolderFiles checks that a file opens with IsOpenableFile. It then calls attributeValue on every file that opened and drops only those whose value is HiddenArchiveFile. Only a hidden name can carry the value 34, so I can test first whether the name starts with a dot. The look-up then runs only for dot-names. The result stays the same: drop a file only if it is dot-named and has value 34. IsOpenableFile still goes first, so a file that vanished since the listing is still not added. Caching attributes would be heavier and would not save the calls themselves. One thing to confirm is that name is the entry's own name and not a relative path.

In openableAt, the fstat after openat exists only to reject folders. ListFiles probably already knows its entries are regular files, so it can pass knownRegular as true and skip that call. IsOpenableFile must keep passing false so that folders are still refused. Tests should pin down four cases: a dot-file with value 34 is excluded, a dot-file with another value is kept, a plain file is kept, and a folder path is not openable.